After a detached editor started by the app exits, the app on Linux can still think it is running. The result is that starting the editor again is wrongly refused. The check should treat a process that has ended but not yet been reaped as no longer running.

On non-Windows systems, ProcessStart::running() sends signal 0 to pid_ and counts success or EPERM as "alive". The old comment assumes init reaps the detached child as soon as it ends. That is not always true: until something reaps it, the dead process stays as a zombie, and kill(pid, 0) still succeeds on a zombie. So running() keeps saying true, and the editor is probably treated as still running. I keep the signal-0 probe as the cheap first test. When it says the pid exists, I read /proc/<pid>/stat and look at the state field.

The state is the character two places after the last ')'. I search from the end because the command name in parentheses can itself hold ')' or spaces. If the file can't be opened (for example on a system without /proc, or if the process vanished meanwhile), I return true, which is the old behaviour. A truncated line also counts as alive. Only 'Z' means ended. A test should end an editor process and then check that running() turns false before anything reaps it.